On smaller displays, such as 1366 × 768, the coronary calcium window and the other tool windows open at fixed sizes that can be larger than the screen. Their edges and controls then end up off-screen. Each window should open at its usual size where the screen has room for it. Otherwise it should fit within the available area of the screen it opens on.

Right now the CoronaryCalciumWindow constructor calls resize(1100, 850) without checking anything. The same hard-coded resize pattern shows up in the viewer, MPR, curved MPR, cardiac MRI, DCE, endoscopy, VRT, lung nodule, print preview, remote browser and main windows. On a 768-pixel-high screen, an 850-pixel window can't fit. I don't want to clamp each constructor separately. I'll put one helper, resizeWithinScreen, in dialogs/WindowPlacement.h and give it the widget plus its preferred QSize. Every window then follows one rule: keep its own size where the screen it opens on has room, otherwise fit to that screen's available geometry. Which screen counts is the tricky part, because a window opened from the study list or from a viewer should probably follow that parent's screen, not the primary one.

A test should open each window from the study list, and from a viewer opened from it. It should do this on screens of 1366 × 768 and 1920 × 1080, and check that the window keeps its own size on the large screen and stays within the available area on the small one.